On a phone with only a keypad and no touch screen, the home screen's icon pages cannot really be used. Left and right turn pages, but nothing picks an icon, nothing launches one, and nothing rearranges them. What is wanted is a visible focus mark that the pad can walk over the icons of the page in view. Going past a side edge should turn the page. Enter should launch the focused icon, and a long Enter should start editing with that icon picked up, so the pad can carry it and Enter can drop it. The mark should appear at the first key press and disappear at the first touch. Small screens also need rows that stay clear of the page dots.

Today IconPage only takes input through pointer_event. The PointerTracker decides taps and long presses, and a long hold calls enter_drag_mode. The form handles left and right key releases by calling go_to_page, but nothing in the page knows about a focused cell. cell_height is height() / rows_, so on a short screen the last row can run into the bottom panel holding the page dots.

I want the keyboard path to reuse the touch machinery, not build a second editor. Picking up with the keys can call pick_up at a synthetic finger point, the cell centre horizontally and three quarters down. Carrying then sets finger_ the same way and calls make_room, so the existing drag and reflow logic does the work. Pressing the focused icon does what a tap does: set the icon's screen origin and call on_click on its button. The long Enter mirrors the tracker's long press. enter_held_ counts up in tick and, past kLongPress, enters drag mode and picks up the focused icon. A short release presses instead. The focus itself is a slot index, with -1 meaning hidden.

For movement, I let the focus rest on a page's icons only. While carrying, it may also rest on one extra slot after them, capped by capacity_. Horizontal moves within the row stay on the page. Going past the edge calls go_to_page, which already wraps, and lands on the nearest cell of the same row at the near side. Vertical moves stop at the top and bottom rows. A shorter last row clamps to its last icon. clamp_focus runs before moving and drawing, because the page count or the number of icons can change underneath the mark. Any pointer down hides the mark and clears carrying_, so a finger takes over cleanly. stop_drag_mode also resets carrying_ and the held Enter.

The mark is drawn after the icons and before the dragged one. It is offset by the page scroll, with the same wrap arithmetic, so it slides with its page. The skin can supply a "focus" picture, drawn through a translucency op if "focus_alpha" is given. Otherwise it is a two-pixel frame in "focus_color" with cut corners, using fill from row_op. A cell smaller than 8 pixels gets no mark.

Row height needs a new setting, set_row_height. It is stored in design pixels, shifted by the skin's scale_shift, and capped at the shared height. dots_band reports the bottom panel's height plus its border so the form can size rows above it. The form picks compact cells on tiny screens, routes keys to the lock screen first when it is locked, and gives Enter, Backspace and the soft keys to the drag panel's back button while that panel shows. I should check that the form still releases left and right to go_to_page in a way that doesn't double-turn when focus crosses an edge.

Tests should pin down several things: the mark appears on the first key at slot 0; movement at row ends crosses pages and keeps the row; a short last row clamps; Enter launches; a held Enter picks up, the pad carries the icon with the others making room, and Enter drops it into the arrangement; a touch hides the mark. They should also cover the grid sizes chosen for a keypad phone's small screen.